When the GPS is switched on at startup, or when its satellite readings report that a fix was found or lost, the GPS button does not show the new state. The program should show "searching" or "fix" as soon as this happens, so users can see what the GPS is doing.

Right now startWhenSwitchedOn returns nothing. It calls switchOn only when GPSDevice.state is "ON", so the caller cannot tell whether searching actually began. onSatellites calls changeFixState itself and drops its bool result, and onGPSFixState ignores that result as well. Nothing that knows about the windows learns when a fix is found or lost. I want the controller to report the facts and leave the display to the application manager. So startWhenSwitchedOn returns true only when the state is "ON" and switchOn succeeds. When the GPS cannot be switched on, it returns false, the program keeps running with the GPS off, and nothing is shown.

onSatellites should only log. The application manager then routes the fix flag through onGPSFixState, which updates the button only when changeFixState reports a transition. The header comments need updating to match. A test should check that a failed switchOn returns false, that a repeated fix value does not trigger another button update, and that the satellite reading by itself no longer changes the fix state.